GearWarden can say where the host keeps songs and gear, but it cannot yet say which machines a song needs that are not installed. I want a check like Buzz's own: given the machine DLL names a song uses and the generator and effect folder listings, report the missing ones in order of use. A DLL found only in the other kind's folder should be reported with a mark saying so, and built-in machines should never be reported. Matching should ignore letter case the way Windows does, and the check should end with a count summary.

The host discovery tests today check `findHostFolder` through a data-driven `hostFolder` and `findSongFolder` through a separate tuple loop in `songFolder`. In each test, BuzzPath and OpenSongDir are set largely on their own. `hostFolder` sets OpenSongDir only to show that it does not stand in for BuzzPath, and nothing checks the reverse. The gear folder test also asserts that an empty host directory gives the created `gear/generators` name and an empty DLL listing. That overlaps with what the app model tests probably cover, but I still need to check that before I drop those asserts here.

The new piece is a missing-machines check. It takes a machine kind, the used names without ".dll", the listing of the kind's own folder, and the listing of the other kind's folder. It returns the names to report. Those names are "Name.dll", or "(eff dir)Name.dll" and "(gen dir)Name.dll" when the DLL sits only in the other kind's folder. If the DLL is in both folders, only the mark is reported, so the name never shows twice. A separate function formats the summary as "Completed checking missing machines.   3 generators  12 effects missing". I keep both pure, taking plain name vectors rather than reading folders themselves. That way the listing code stays in host discovery and the check can be tested without touching the disk.

Case handling is the subtle part. Windows ignores case beyond ASCII, so Š/š, Œ/œ and Cyrillic pairs must match. Accents are not case, so "Écho" must not match "echo.dll". Only the whole file name counts: "Kick" or "Kick.dll.bak" in a folder does not satisfy "Kick". The ".dll" suffix itself may appear in any case. Duplicates in the used list are removed by exact comparison, which means "Z" and "z" are both reported even though a folder lookup would treat them alike. Order follows first use.

Built-ins are a fixed set per kind. For generators that is Jeskola Bass 3, Aux Return, C1 and O1. For effects it is AuxSend, AM 3000, Hiiri, Karhu, Raverb and Freeverb. They are compared exactly. A generator named "Jeskola Raverb", a lowercase "jeskola bass 3" or a trailing blank all count as ordinary machines. A real built-in is never reported, even when the other kind's folder holds a copy of it.

While adding these tests I also want to fold the two settings tests into one `settingsFolders`. The rows set both values or leave out one of them, so the rows show that neither value stands in for the other. The notice templates then share placeholders: %1 for the program folder and %2 for BuzzPath's folder. For that, `kFromSettings` and `kNoFolder` switch to %2 for the folder, and the rows are filled with `replaceInStrings`. A single notice means BuzzPath was used. For OpenSongDir, a notice should name every value read, which happens only when the key exists and the value is set, whether or not it names a folder. So "<dir>/file" gets a notice but falls back to the program folder.

The tests should pin down the Unicode case folding and the accent distinction, the whole-name rule, the other-folder mark and the both-folders case, order and exact-duplicate handling, the exact matching of built-ins including the cross-kind, lowercase and trailing-blank near misses, every built-in with a copy in the other folder, and the exact spacing of the status text. To make failures readable, I compare the results as a single " | "-joined string.